The source files are formatted inconsistently: some signatures are wrapped at a narrower width than the rest of the code uses, and some short function bodies are squeezed onto one line. Bring this file in line with the project's formatting so diffs stay clean.

This file only needs layout work, not behaviour changes. Today `tickThrough` has its parameter list wrapped onto a second line, even though the whole signature fits on one line at the project's wider column width. `Poller::~Poller()` is written as a one-line body calling `stop()`, while other functions spread their bodies over separate lines. Headers elsewhere show the same kind of wrapping. So I am applying one style throughout: join signatures that fit within the width, and stop collapsing short function bodies onto a single line.

I won't touch the logic of `tickThrough`, its gate and generation checks, or the destructor's call to `stop()`. Comments stay as they are. Because nothing semantic moves, no new test is needed. The existing poller tests should build and pass unchanged. A formatting check over the file should come back clean afterwards, and re-running the formatter should leave it unchanged.